The desktop cannot show alarm notifications from an archive because the archive module offers no way to read alarm events. We need a way to ask for the newest alarm event and to fetch the events after a known one. Old archives and missing files must not cause errors.

Today the ArchiveModule interface covers stations, calibrations, downloads and signing, but nothing about the alarm_events table. The desktop's notifications need to poll an archive. To do that it has to learn where the event stream currently ends, and then pick up anything newer than the last id it has seen. So I'm adding two pure virtuals. One returns the latest event id, with 0 meaning none. The other returns events after an id, oldest first, capped by a limit so a long backlog is read in bounded batches. Each event carries its id, its kind (raised, cleared, acknowledged) and its JSON payload as a plain string in a small view struct.

In DiskArchive both calls share a helper. The helper opens the file read-only and does nothing when the file doesn't exist, is empty, or has a schema version below 4, the schema before alarms. This way polling an old or absent archive yields 0 or an empty list instead of an error. Real failures still throw ArchiveError. Any other implementers and fakes of ArchiveModule probably need the new overrides too. Tests should pin down several cases: 0 and an empty list for a missing file and for a pre-alarm schema; ordering by id; the strict "greater than lastId" bound; and truncation at the limit.